The editor pages (regulators, desktop, archives, logic flags) each decide by hand when to mark the workspace as modified. Each setter has to remember to do it after it writes to the image. Some writes only happen on certain paths, such as repairing an unknown regulator law on select, flipping the regulators flag, or closing desktop gaps. Some setters mark the image changed even when nothing in it changed. The unsaved-changes indicator should follow the real state of the image: set whenever any page alters it, and left alone when nothing actually differs.

In `RegulatorPage`, most mutating methods call `edited()`, which does nothing more than set `ws_.editor.modified = true`. The other pages have their own copy of the same helper. Where a method writes is decided case by case. `select` only calls `edited()` inside the branch that rewrites an unknown law to the `withHighByte(..., 0x01)` form. `syncRegulatorsFlag` calls it only after it actually flips `kRegulatorsFlagBit`. `setLawByte`, `setOutput`, `setOperandText` and `setK1Text` call it unconditionally after assigning, even when the assigned value is the one already there. So the flag is sometimes over-reported, and every new write path is one forgotten call away from being under-reported.

I want the "modified" decision to stop depending on each author remembering. My plan is to open a scope object from a per-page `changes_` tracker at the top of every public mutator, and drop `edited()` entirely. When the scope ends, it is meant to set the modified flag only if the image actually differs from what it was at the start. One alternative is to keep `edited()` and audit every call site, but that leaves the same trap for the next setter. Another is to mark modified in the UI layer on every signal, which would over-report even more. Tying the decision to the image itself removes the per-path bookkeeping, so `select` and `syncRegulatorsFlag` no longer need their own conditional calls.

The scope is declared before any early return on purpose. A setter that bails out because `!shown()`, because `HexToInt` fails, or because there are no regulators still opens and closes a scope. That costs nothing when nothing changed. Scopes also nest here. `chooseInverse` and `chooseByAddress` call `setLawByte`, and `select` and `setPresent` call `syncRegulatorsFlag`, and each of these opens its own scope. The tracker has to treat nested scopes so that the outer one governs, or at least so that repeated marking is harmless. `setK1Text` can go through `ParseNumber` with the presenter, which may show a message mid-edit. The scope should not care about that.

The same conversion has to go through the sibling pages so none of them keeps a stray `edited()`. In `DesktopPage`, `select` and `stepForWrite` stop branching on the return of `closeDesktopGap` or `CloseDesktopGaps` just to mark modified. In `ArchivePage`, `chooseHead` and `chooseDifference` currently mark modified even when a refusal comes back. In `LogicFlagPage`, `select` wraps `syncRegulatorsFlag`. I still need to check that each page gets a `changes_` member wired to the workspace, and that any remaining callers of `edited()` are gone.

Tests should pin down several cases. Selecting a regulator whose law is already known leaves the modified flag clear, and selecting one with an unknown law sets it. Setting an output or law byte to its current value leaves the flag clear. A setter that returns early because nothing is shown leaves it clear. `chooseInverse` going through the nested `setLawByte` sets it exactly when the law word changes. `setPresent(true)` on an absent regulator sets it and updates the special-functions bit together.